Opening setup while the plug-in runs can hang. Before the dialog shows, the host thread has to wait for the engine to release the held key and hand over, but the engine sends messages to that same thread. The wait must serve those messages and still finish.

Today this platform can only wait on the engine by `Join`, which is a plain `thread.join()` that serves nothing. The new setup hand-over needs the host thread to wait until the engine brings about some condition. The engine delivers its key message by sending to the host's window procedure on this thread. A thread blocked that way never receives the send, so the two would wait on each other. I am adding a `WaitUntil` override. It loops while `done()` is false and calls `PeekMessageA` with `PM_NOREMOVE`, which serves pending sent messages without taking posted or input messages from the host's queue. It then waits in `MsgWaitForMultipleObjectsEx` on `QS_SENDMESSAGE` with a 1 ms timeout. The timeout matters because the condition can change without any message arriving. A full `GetMessage`/`DispatchMessage` pump would take the host's own messages, so I avoid it.

The `ServesSendOf` comment also changes. The engine now marks its send, so `InSendMessage()` only counts during that mark, and "joined later" no longer holds. The base interface and the other platforms probably need a matching `WaitUntil`. `done` should read only atomics. A test should pin down that a wait finishes when the engine sends to the waiting thread before meeting the condition, and that posted messages stay queued.